A table row with more cells than the layout's column limit is not handled well. The layout keeps adding columns and work for each extra cell, while the measuring has already stopped at the last column. Extra cells should stay within that limit and keep their text on the page. The following rows and the content after the table should still lay out normally.

The measurer already bounds columns. It clamps a cell's column to one less than its private 1024 limit and clamps the span to match, so any cell past that point is measured into the last column. CTableLayout::Cell has no such bound. For each cell it resizes m_columns to m_columnIndex + 1 whenever the index runs past the end. A long row therefore grows m_columns, and the per-column loop in FinishRow, without limit. The two sides also disagree about where those cells go. I will move the limit into the table header as kMaxTableColumns so both sides share one constant. I could clamp the index to the last column the way the measurer does. That would still open a new cell for every extra td, stacked on top of each other in one column. Instead Cell returns early once m_columnIndex reaches the limit, so the later cells' content continues in the cell that reached it. The check is needed twice: on entry, and again after skipping columns held by spans from rows above. While I am here I will drop m_rowHeight, which is only ever written, and the unused numeric include.

The test should build a row of 1100 cells and then a second row. It should expect 1025 frames, which is probably 1024 cells in the first row and one in the second. It should check that c1099 is laid out as text no further left than c1023. It should also check that "last" and "after" still lay out as text.